Today, when a payslip-lines compaction or its resumption renames the dossier files but the folder's flush to disk fails, the whole operation is treated as a failure. This happens even though the new state is already in place, and it can leave files open on replaced contents. The run should instead finish, close stale files and warn the user that the disk did not confirm the new state.

Right now ReprendreCompactionInterrompue takes no argument. It chains two RenommerDurable calls, lines then payslips, and refuses the resumption on any failure. It cannot tell "rename failed" from "rename done, folder flush failed". In the second case the replacement has already happened. Refusing there leaves the pair half-finished, and the open handles on kFichierBulletins and kFichierLignesCotisations still point at the old contents. CompacterLignesCotisations has the same problem: when nouveauxBulletins fails after it has already taken its name, the code removes cheminLignes, which the pending renames still need.

I am giving the function an optional QString* nonConfirmee, defaulting to nullptr, so existing callers still compile. A rename that went through with only the flush failing counts as done. Its cause goes into nonConfirmee when the caller asks for it, and otherwise to the user through catalogue text 230. Compaction needs that out-parameter so it can report the cause from its own flush failure and the resumption's together, rather than showing two messages. Any real refusal now closes both files, so nothing keeps writing into replaced contents. The header comments have to say that false after the new state is decided still means it is in use. Tests should cover an injected flush failure after a rename: the result, the warning, and the lines file kept.